During a test run the results log falls badly behind when lines arrive in bursts. Every line is inserted into the shown text view on its own. Repaints are already held back, but the per-insertion cost of the view is paid once per line, so a chatty run slows the window down noticeably. The log should keep up with bursts: new lines should appear shortly after they are produced, not one by one. Saving the report, or reading the log in any other way, must still see every line handed over so far. Starting a new run must not carry over lines left from the previous run.

Today AppendLogLine moves a cursor to the end of LogMemo's document for every line. It inserts a block break when the last block holds text the user typed, normalises CRLF to LF, and inserts the line. The first line of a burst disables updates on LogMemo and starts FLogFlushTimer. FlushLog re-enables updates and moves the caret to the end. So repaints are batched, but each line is still a separate insertion into a live QTextDocument. That insertion is the expensive part. Its cost is per call rather than per character, so a burst of many short lines is slow however few repaints there are.

The fix I want is to batch the insertion itself. AppendLogLine will only append the normalised text plus LF to a pending QString, FPendingLog, and start the timer if it is idle. FlushLog then does a single cursor insertion of the whole batch, keeping the rule that a non-empty last block gets a new block first, clears the buffer, and moves the caret to the end. Toggling updatesEnabled is no longer needed, because there is only one insertion per period. I could keep the old per-line insertion and just lengthen the timer, but that would not remove the per-call cost. For CRLF I copy and replace only when the text actually contains it, which avoids a copy in the common case.

Pending text must never be invisible to readers. LogLines now calls FlushLog first, so it can no longer be const, and the header declaration and its comment change with it. SuiteFinished probably already calls FlushLog, since the timer existed before; I should check that it does, so the end of a run pushes everything in. StartTestBtnClick must clear FPendingLog and stop the timer before clearing LogMemo. Otherwise a stale batch from an earlier run would land in the fresh log. FlushLog with an empty buffer returns early, after stopping the timer.

The test should stop checking updatesEnabled. Instead it should wait until the view holds the expected number of lines on its own, without a call to LogLines, and compare the document's raw text exactly, blocks separated by U+2029 plus the trailing empty block. After that, LogLines must still return the expected list. The existing case of a user-typed line not being joined should keep passing through the flush path.